The File menu still lacks four commands that users rely on. There is no way to start a new untitled document from a template file (*.htt). There is no way to save a copy of the current document with its HTML tags removed as plain text. There is no way to print the current document, and no way to open printer setup. Each of these menu entries should work. Printer choices made in setup should carry over to the next print. File errors should be reported in a message box instead of failing silently. A newly written tag-free file should open for viewing.

Today the main form's file handlers cover new, open, save, save-as DOS and save-as Unix. They all go through ActiveDocument() and the platform prompts. The menu names FileNewTemplateItem, FileSaveNoTagsItem, FilePrintItem and FilePrintSetupItem need handlers. The command wiring in connectCommands must hook each one to a TMainForm method, and the header must declare those methods.

For the template command I ask for a file through prompts().openFileName with an *.htt filter, seeded from openDialogName_, and remember the choice. Then I open an "Untitled" document and insert the template's contents at the caret. This way the new document is untitled and the template itself is never saved over. Save-without-tags and print both act on the file on disk, not on the editor buffer, so they first call SaveDocument(). If that returns false, or there is no active document, they stop. Save-without-tags asks for a target name and calls StripTagsToFile from Caption() to the chosen path under a BusyCursor. Only on success does it open the result, read-only in intent, with OpenDocument(chosen, false). Any std::exception goes to a small shared reportFileError helper that shows an error box titled "File I/O Error". Print uses the same helper.

Printing needs a QPrinter that lasts beyond one call, or the printer setup has nothing to pass on. I keep it as a lazily created unique_ptr member in HighResolution mode, shared by print and print setup. The header only needs a forward declaration. Printer dialogs go behind a platform Printing interface with printing() and setPrinting(), in the same slot pattern as prompts and cursor control. Tests can then swap in a fake instead of showing real Qt dialogs. If the user cancels choosePrinter, nothing is printed.

Edge cases are cancel at every prompt, no active document, a failed save, and an exception from the stripping or printing helpers. Tests with fake prompts and printing should check the following. A cancelled dialog does nothing. A failed save stops before any prompt. Stripping errors show the error box and open no document. Success opens the stripped file. Printer setup and print use the same printer object. A template's text ends up in an untitled document.